The salary sheet import has no column for overtime pay. The payroll now records overtime hours per day and pays them with the salary. A sheet brought in through Import Gaji cannot carry an overtime amount, so imported salaries cannot match what the salary screen computes and saves. The import should read a "Lembur" column placed between the second "Lain-lain" and "Prorata". Older sheets that stop before these columns must still import, with the missing cells treated as empty.

The import list built from FrmImportGaji::config().columns has 21 columns today: "No" at index 0, the second "Lain-lain" at 19 and "Prorata" at 20. When marks are set, a "Keterangan" column goes in right after "No". That makes 22 columns, and clearing the marks brings the count back to 21. The Gaji table is getting a Lembur field, and the salary export gets an overtime column among the incomes. The import sheet keeps its own order, with overtime after the deduction columns, just before Prorata, so Lembur goes at index 20 and Prorata moves to 21.

I'm inserting the column before Prorata instead of appending it at the end. Prorata is a per-import flag and not an amount, so it stays last. The other tests already pad rows of older sheets up to 22 cells. That means a sheet made before either column still reads, with Lembur and Prorata empty. The import code probably needs to treat an empty Lembur as zero when it writes to Gaji_temp and Gaji. That mapping still needs a look, and so does the column that Gaji_temp's Prorata reads from, since Prorata's index changes.

The tests in this file need every count raised by one: 22 plain, 23 with marks, back to 22 after clearing. They should check that index 20 reads "Lembur" and 21 reads "Prorata". The Keterangan insert-and-remove behaviour stays the same, and so do "No" and "NIP". The width test's comment also changes to say the sheet now has 21 columns.